Reading a recording in streaming mode happens on a single thread today, and the spectral transforms for the tones are only built after the read finishes. That means a long recording keeps one core busy while the others sit idle. The read should be able to use a second thread and run that preparation work alongside it. The results have to be exactly what the single-threaded read produces: the same tones, edges and summary, with the extra work run once.

Right now streamed_channel_traces calls read_streamed(file, wanted) and gets back the resampled tones, edges and recording summary from a single pass. After that, the tone spectra are built for the inductance values. I want read_streamed to take a thread count and a callable it runs once while reading. The caller then collects the L values up front and prepares each tone spectrum inside that callable: the roller's roller_L for Roller; par.coils for every other conversion except Pulses, plus the roller L for AlternatorRoller. That overlaps the spectrum setup with I/O and resampling.

Splitting the read across threads only works if each piece gives bit-identical results once joined. The resampler must produce ranges of outputs from copies of just the inputs they need, in any order. The summary must be built per part and appended in order, which has to hold up against constant parts, NaN and infinite samples, and the finite-samples shortcut. The frame reader must read arbitrary ranges from an open file. Each of those has its own test elsewhere.

The test in this file should pin down equivalence end to end. I'll write a few rows' recordings, read each with one thread and then with two, and check that tones compare equal element by element, edges match, and samples, constant and finite in the summary agree. A shared counter should reach exactly two, so the side work runs once per read regardless of thread count. I'll pick rows with different channel layouts and roller settings so that both the tone channel choice and the edge channel get exercised.